The stop-is-synchronous stress test copies the collector's whole block list on every cycle just to learn how many blocks have arrived. Over 200 run/stop cycles this is wasteful and adds noise to a timing-sensitive check. The test should read the count cheaply and check the same things as before.

In StopIsSynchronousOver200Cycles I take rig.Collector.Blocks().size() before and after an optional 1 ms sleep following each Stop, and finish with Blocks().empty(). Blocks() takes FMutex and returns FBlocks by value, so each call copies every block's data while holding the lock the grabber callback also needs. As blocks pile up across cycles, those copies grow. That wastes time and stretches the window in which I am measuring whether anything arrives after Stop. I only need the number of blocks, so I'll give TCollector a Count() that takes the same lock and returns FBlocks.size() without copying.

The assertions keep their meaning. afterStop still sums the per-cycle difference between two counts and must be 0. The final check turns from EXPECT_FALSE on empty() into EXPECT_GT(Count(), 0u), which is the same condition. Blocks() and Bytes() stay as they are for the tests that need the data.